The MODS generation code is wrapped unevenly. Some statements, such as the 775 language term, the local-identifier check in ModsLinkingEntryContent and the 773 part details, are broken at a narrower width than the project's formatter now uses. Other lines elsewhere in the MODS code run past the limit. This makes diffs noisy and makes any formatter run produce unrelated churn. The MODS sources should match the current formatting style throughout, and the generated XML should stay byte-for-byte the same.

In ModsLinkingEntryContent several expressions are wrapped as if the column limit were much tighter. The iso639-2b languageTerm for a 775 $e is split across three lines, and the detail-level XmlTags call in the 773 part loop is split across two. The if-with-initializer that looks up Nuc() and checks $w hangs its condition under the initializer. A formatter run at the current width would rewrap all of these, so the file is out of step with the configured style. The same holds in ModsLanguageSection and ModsRecordInfo. In ModsLocationsAndAccess one url concatenation, and in ModsOriginSection one dateCaptured call, is longer than the limit.

I will let the formatter do the rewrap rather than adjust lines by hand. That keeps the result reproducible, so a later run makes no further changes. It also means the sibling MODS files get the same treatment together and are not left half-converted. I will check the if-with-initializer closely. Once the line is too long it should break after the semicolon, with the whole condition on its own line. The short-circuit order must stay nuc non-empty, then FirstSubfieldText on "w", then text.find(nuc). That order matters, because text is only filled by the subfield lookup.

Nothing here is meant to change behavior. Every token, string literal and call order should stay the same, and only whitespace should move. To confirm this, I will build and compare the MODS output for a sample set of records before and after, including a 775 with $e and a 773 that fills part levels. The output should be identical. A formatter check over these sources should then come back clean.